Today, filling in the birth place on the main form means typing city, state and country by hand. For the coordinates, the user either knows them already or presses the browser button to look them up, then copies degrees, minutes and seconds and picks the N/S and E/W sides. That is slow, and it is easy to get wrong. While the user types in the City box, the form should offer matching places from a built-in atlas. Picking one should fill the place boxes and both coordinates as if typed. If no atlas is available, the City box should behave as it does now.

Right now `FrmMain::buildDetailsFrame` creates the City, State and Country boxes with `placeBox`, and the only help with coordinates is `findLatitudeAndLongitude`. That function opens the browser with `browserSearchPhrase` built from those three boxes. Nothing in the form knows any places, so the six degree/minute/second boxes and the `optLat_`/`optLong_` button groups are always typed or clicked by hand.

I'll attach a suggestion helper to `txtMCity_`. It owns the floating list and loads the atlas in the background, and the form only connects its `placeTaken` signal to a new `takePlace` slot. I don't want a `QCompleter`. The completion text alone isn't enough: choosing an entry has to fill nine boxes plus two radio groups from a structured `atlas::Place`, and the atlas should load lazily without blocking the form.

`takePlace` sets name, state and country, then runs `atlas::toDms` on latitude and longitude. The parts go in with `QString::number`, so there are no leading zeros, just as a user would type them. The side button is chosen by the sign: index 1 when negative, 0 otherwise. This assumes button id 0 is N/E and 1 is S/W in `optLat_` and `optLong_`, which I still need to confirm where those groups are built. The header needs a forward declaration of `atlas::Place`, a `PlaceSuggestions` pointer and the slot. The include of `atlas/atlas.h` is needed for `toDms` and `Dms`.

Tests should pin down several things:
- Typing "Pune" shows "Pune, Maharashtra, India" first.
- Nothing is filled before a choice is made.
- Down then Return fills 18/31/10 and 73/51/19, with the north and east buttons checked and no messages shown.
- A reading made right away uses the filled latitude.
- The list follows the typing.
- Without an atlas, the City box stays plain.